In every look, a report row with several columns shows a visible notch or seam where two of its cells meet. This happens in plain rows and in selected rows. A row should read as one continuous band: at a cell boundary, each pixel across the row's height should match the row's own colour at that height. Today the row looks like separate tiles, which is distracting and looks broken.

The look's item-view entries, such as "ItemViews.Default.Solid" and its Selected, Focused, Activated and Disabled variants, currently point at single-item pictures: s.item, s.itemSelected, s.itemActive and s.fade. Each of those probably carries its own edges. When a report row draws one per cell, each cell gets a left and right border, and a seam appears at every join. I'll give each state a square strip three cells wide and 20 high, and cut it into thirds. Only the first third keeps the strip's left edge and only the last keeps its right edge, so cells cut from one strip meet cleanly. That is better than patching each item picture's borders, because one strip per state keeps the fills consistent. The entries then point at the whole strip. How the renderer maps "L", "C" and "R" to the thirds still needs a look.

The test should paint an aligned report with a selected row in every look. For rows 0 and 1, it scans 4 pixels on each side of both joins of the second cell, meaning the first cell's right edge and the second cell's right edge. Each pixel there is compared against the middle of the second cell at the same height, and a contrast ratio of 1.1 or more counts as a seam. Comparing row by row at each height allows gradients. On failure the test reports the first offending pixel.